Double-clicking a series row in the header grid of a job database window, or choosing the edit-header command, does nothing today: the grid only announces that the header should be edited, and nothing opens. Users need to edit a series' header in place, including picking its customer from the program's address book and changing comment and result. After confirming, the window should show the change right away. If the customer changed, the series tree should be rebuilt with the series selected in its new group. Otherwise the grid should show the row as now stored. Cancelling or an error should change nothing.

Right now the RowDoubleClicked handler in TChildForm only emits EditCurrentHeaderRequested, and nothing is connected to it. I want a public method on the child form that both the double-click and the main window's EditHeader action can call. It asks the frame for its address book through a new virtual on the frame interface. The default returns null, and the main window overrides it with the book it opens at startup. With no book, no header rows, or the header query at Eof, the method simply returns. I keep the signal, emit it first and then edit, so anything already listening still works.

The dialog takes the database, the address book and the prompts. Before exec I read the header id and the original user id from its edit record, and after exec I read the new user id. The edit record is probably gone once the dialog is destroyed, so all of these reads happen while it is still alive. Any std::exception thrown while the dialog is open means the edit of the row was dropped and nothing was written, so I catch it and return.

After OK I take one of two paths. If the customer changed, the series may now sit in a different group, for example leaving "Új adatok". So RebuildTree(headerId) runs, which selects the series' new node and applies that node's filter. Requerying in place could leave the row in the grid even though it no longer matches the filter, which is why I don't just requery. If only the comment or result changed, I remember the grid's current row, requery through ReopenHeaders, move back to that row if it is still inside rowCount, and call AfterHeaderQueryOpened. Tests should check that a cancel leaves the grid alone, that a changed customer moves the series into its new tree node, and that a comment edit keeps the cursor on the same row.